When a different radio is opened while a link is already up, the link lamp stays lit even though the new radio has not answered yet. The lamp should go dark on every open and stay dark until the newly opened radio actually responds. Otherwise the user is told a connection exists that has not been confirmed.

Right now only Close turns the lamp off: it calls Begin(false) and then ShowLink(false). Open calls Begin(true) and does nothing to the lamp, so if a link was live, LinkUp() keeps reporting true for the new generation. That state belongs to the radio that was replaced, whose reports Begin already discards. The cause is that darkening the link is tied to Close and not to the start of a generation. I'll move ShowLink(false) into Begin, next to the reset of open_, settled_ and abilities_. Close then reduces to Begin(false). I'm not adding a separate call in Open, because that would leave the lamp rule split across two paths.

This probably means Close and Open both push a false to the lamp. If the lamp is already dark, I need to check whether ShowLink suppresses repeats, because existing tests that check the lamp vector could change. I'll also update the header comment on Begin. The test extends the late-report case. With the link already up, it opens a second radio at a dead address, asserts LinkUp() is false right away, waits for an outage, and expects the lamp history to be {true, false}: a single drop and no stale relight.